Building the particle field for a transition and composing it between the two pictures both run on a single thread today, while plain frames already use the multithreaded engine. Transitions should use the same threads, so they render as quickly as ordinary frames, with the pixels unchanged bit for bit.

Right now the transition entry point calls BuildParticleField and the global ::ComposeTransition directly, so both run on one thread. The parallel engine already builds fields by rows and composes frames on its threads, but nothing routes transitions through it. I'll have callers pass a ParallelEngine into the transition entry point and hand the work to engine.Build and engine.ComposeTransition. I'm not creating an engine inside the function, because callers already own and lock their engines. Each caller of the header function needs a look so it passes its engine. The OBS side needs a TransitionOnThreads wrapper too. The thread count from QUORVEL_THREADS moves next to the engine as a shared helper, so the OBS side and the frei0r module read it the same way.

The engine's ComposeTransition should fall back to the plain path for one thread, height of one row or less, non-positive width, or progress at or outside 0 and 1. At those ends the output is just A or B. The tests should compare 1, 2, 3 and 8 threads against one, across every row kernel. They should check every scratch pixel, the columns beyond the width included, with transitions added to the existing build and compose checks.